The conversation tests build the updater's requests and read the server's replies through their own helper header. That header has its own frame type, its own builders with fixed addressing, and a collector that cuts the outbox into frames. Other test files now compare bytes against a shared wire oracle, so this file keeps a second, separate description of the protocol that can drift away from the checked one. The conversation tests should build every request from the shared oracle and split replies with its helpers. The test cases should keep checking the same behaviour as before.

Right now the fixture includes "client_frames.h". It takes Frame, Read32 and TextAt from the test namespace and sends frames made by helpers like test::Login, test::Query, test::ListRequest, test::Ack, test::FileRequest and test::ChunkRequest. Replies are read back through a test::ReplyCollector member, whose Take(outbox_) hands back a vector of frames. The message test files are moving to the shared oracle in "support/wire.h", which is checked byte for byte against the real writers. This file would then be the one place where requests are still put together by a path nobody else checks. I want everything to come from the oracle.

The oracle's builders ask for the addresses to be passed in. They take the client id and server id, plus fields such as the ack's extra argument. They don't assume any fixed pair. Calling them inline at every Send would be long, and the ids could drift between calls. So I'll add a small updater namespace inside the anonymous one. It sets kClient to kReplies.destinationId and kServer to kReplies.sourceId, which keeps the requests running the opposite way from the replies. It also wraps Login, Query, ListRequest, Ack, FileRequest and ChunkRequest. Query only takes the client id and the service code, since the oracle's ServerQuery works out its own destination. Ack passes 0 as the last argument. I assume that is the value the old helper sent, but I still need to check what the old header put there. Login passes only the network word. The oracle's LoginMessage now also takes a client name, so I need to check that it gives that parameter a default. Otherwise these calls will not compile. The "Uploader" value it used to hard-code looks like the obvious default.

Frame turns into an alias for test::Bytes. Read32 and TextAt already come from the test namespace, and I expect support/wire to supply them the same way, since the oracle defines Read16 next to its builders. The tests compare frames and build them from iterators, as in Frame(replies[0].begin() + 21, ...), and a byte vector still allows that.

Replies() stops going through the collector. Instead it calls test::SplitFrames on outbox_.frames() and copies each span in .frames into its own Frame. Then it clears the outbox so the next call starts fresh, which is the draining the tests depend on. Several tests call Replies() only to throw away the summary, and AnythingBeforeTheLoginHangsUp shares outbox_ between two conversations. That makes the Clear() essential. The collector member is dropped. Because the fixture uses net::Outbox directly, the include of "net/outbox.h" becomes explicit instead of arriving through the old header.

I'm leaving the test bodies alone on purpose. Each old call site swaps one-for-one to its updater:: counterpart. Offsets, sizes and expected values stay the same: 28 bytes for the announcement, 619 for the file size reply, 21 plus 946 for the grown-file chunk, and the byte indexes 11, 15 and 147. That makes the swap itself a check. If the oracle's frames differed from what the old helpers wrote, these assertions would break instead of quietly passing. The edge cases also need to stay the same: an empty list name ends the run, an ack for a list other than the current one is ignored, and chunk requests for paths outside the catalog hang up. The loop over early frames depends on the wrapper functions returning values that fit in an initializer list of Frame, and they do.

Outside this file, whatever else still includes client_frames.h needs a look before the header can go. The suite should then be run under the sanitizers, to be sure that SplitFrames handles several frames in one outbox, as in the three-reply list test and the three-chunk test.